Sending plans from the CV4 editor should still work when the working directory won't take a file, such as a plan opened from a write-protected stick. Send should only give up when the script truly can't be written anywhere, for example on a full disk. In that case it should show the usual warning, run nothing, and leave no half-written script behind. The tests should check exactly this.

Today the test for a failed Send puts a folder at the path named by kCv4TempScript. That makes creating the script fail. The test then expects one warning box reading "Couldn't create temporary file " plus the name, with caption "CvTools Error", and no scripts run. Send is meant to go on when the working directory takes no file, by writing its script in a folder of its own, as the plan editor test for a write-protected stick expects. Once it does, a folder in the way is just another refusing directory. Send would probably carry on and this test would break. I need a failure that follows the script wherever it goes. A file-size limit does that: cvtest::FileSizeLimit at 16 bytes, scoped tightly around SendBtnClick so only the write is cut short.

The test should keep the box text, caption and Warning icon, and check that ranScripts stays empty. The old check on the "Creating PRO file" log no longer fits, because creating the file now starts and the write is what fails. I'll replace it with a check that no file is left at kCv4TempScript in the rig's directory, so a cut-off script isn't kept. The Dv8 send test has the same folder trick and needs the same treatment. I also still need to confirm how the limit's signal is handled while it is active.